Truncation checks ("every cut of a file is an error, never a crash") are copied separately into the tests for each file format, each with its own loop and its own expectations. Cut-anywhere robustness should be checked in one shared place, so every reader meets the same rule and no copies drift apart.

Right now `ImageFile.EveryCutOfAFileIsAnErrorNeverACrash` takes `sampleBytes().bytes` and feeds `readBytes` every prefix `whole.left(n)` for n from 0 up to one short of the full size. It expects a `TolvError` each time. The font map tests repeat the same idea with their own loop over `cut`, and they also check that `fonts` stays empty. Each format is doing this job on its own. I want it in one suite covering hostile input. The font map file will point to it by comment as `HostileInputTest`, so the image file copy should go rather than run the same work twice and slowly drift from the shared version.

The shared check still has to cover the image format with the same bounds. That means the empty input at n = 0 and every length up to size − 1, excluding the complete file. It must also keep insisting on a `TolvError`, not just "no crash". That needs confirming in the shared suite before this test goes. The other image file tests stay as they are, including the one that names the file and the problem in errors.